Counting how often a table occurs in a new image is too slow for tables that the search finds at two or more places. Every such table makes the exact-match count walk every position of the image, and on large images this is several times the cost of the search itself. Counting should be faster while giving the same capped counts as today. Tables whose counts cannot be settled quickly should still get a correct count, and behaviour should not change on single-core machines or when a thread cannot be started.

Today `Counts` uses the search over the reversed image to settle tables that stand only once. Any table found at two places or more goes into `several`. That set is handed to `detail::CountMatches(newImage, several, severalLowest, kMatchCountCap)`. The comment above `Counts` already says this counting visits every position and costs several times the search. So the slow part is confined to those tables, but for them it is the whole cost.

I want to count each such table only where it could possibly start. I choose, per table, the byte in it that is rarest in the image. A cheap histogram of every 61st byte is enough to rank byte values. I then bucket tables by that byte value in a 256-entry array, keeping the table index and the byte's offset within the table. One pass over the image looks up `byValue[data[pos]]`. For each table keyed there, it checks that `pos >= offset`, that `start + size` fits, and then compares with memcmp. When no table is keyed on zero, eight zero bytes at a time are skipped, since padding is common. I prefer this to tuning `CountMatches` itself, whose internals I would still need to look at. A separate pre-filter keeps the existing routine untouched as the fallback.

The main risk is a table whose rarest byte is still everywhere, or whose byte matches often without the table being there. I give each table a miss budget of `max(4096, size/64)`. Once a table's misses pass it, the table stops being compared and is marked general. Empty tables are general from the start. All general tables then go through `detail::CountMatches` with their `lowest` hints and the cap, and that result overwrites the partial count. Tables that reach `kMatchCountCap` also stop being compared, and sums are clamped to the cap. The capped count should therefore equal what the old path gave.

For images of at least 4 MiB, when `hardware_concurrency()` is not 1, I split the image at the middle. A helper thread tallies the upper half while the calling thread does the lower. Each half gets half the budget, and a table is general if either half overspent. A match that straddles the middle is still found exactly once: a match is counted at the position of its rarest byte, which lies in exactly one half. The comparison reads across the boundary using the full image bounds. If the thread cannot be created, the `std::system_error` is caught, the tallies are cleared, and I fall back to a single-range pass. The helper writes into a local captured by reference and is joined before use. If the lower-half tally throws something else while the helper runs, the joinable thread would terminate the process. That is probably acceptable but worth keeping in mind.

The only change in `Counts` is the call that counts `several`. The new code needs the `<array>`, `<system_error>` and `<thread>` includes. Any build settings for threads may need a check.

Tests should compare the new counts against `detail::CountMatches` on the same inputs. They should cover a table occurring many times and hitting the cap, overlapping occurrences, and a match at offset zero where the rarest byte is not first. They also need a match crossing the middle of an image of 4 MiB or more, a table made of a common byte that exhausts its budget and falls back, and images full of zero runs with and without a zero-keyed table. One more case is a table near the image end where `start + size` would overrun.